Sorting a table by a column ignores edits the user has made to cells in that column: the order follows the stored values, not the texts now shown. Edited cells should sort by their edited text, so the sorted view matches what the user sees.

Right now the SortPass constructor takes the database, the table, the grid column, the direction and the collation, and its pass thread orders records by the texts read from the database. Nothing tells it about cells the user has changed, so an edited value lands where its original text would sort. The fix is to hand the pass the edited texts and keep them as a const member beside the collation. I default the parameter to an empty EditedTexts, which probably comes from RecordOrder.h, so existing callers compile unchanged and an unedited table sorts as before.

The pass runs on its own thread, so I copy the edits into the pass rather than pointing at the grid's live edit map. That way edits made while it runs cannot race with it, at the cost of a sort that may reflect a slightly older set of edits. The comparison in the pass still has to look up each cell in edits_ before falling back to the stored text, and the caller that starts a sort needs to pass the current edits. A test should sort a column where an edited cell's new text moves it past its neighbours, in both directions, and check that a sort with no edits gives the same order as before.